Today the data files abbrev.dat and roman.dat are read only from the current working folder. When the tool is started from anywhere else, for example through a shortcut or from a script in another folder, the required abbreviation file is not found and the run fails, even though the file sits beside the program. The files should also be found in the program's own folder, with the working folder still taking precedence. When abbrev.dat cannot be found at all, the error should say which folders were looked in, so users can see where to put it.

Right now LoadDataFiles takes one folder. It builds the abbrev.dat path by joining the folder, a separator and the file name, and reads it with ReadFileUpTo. A missing file and an unreadable one both come back as kUnreadable, and the code tells them apart afterwards with FileExists. roman.dat is optional: if FileExists is false the function returns nothing, and otherwise it is read under kSettingsFileLimit. Callers pass platform::CurrentFolder(), so the working folder is the only place looked at. That is the cause: the files beside the executable are invisible unless the user happens to start there.

I'll have the function take a list of folders. The order is the priority, so the working folder comes first and the program folder second. Each file is looked up separately, so abbrev.dat can come from one folder and roman.dat from the other. Another option is for the caller to pick a single folder that has abbrev.dat, but that would tie roman.dat to the same folder. A per-file lookup with a small find lambda keeps the decision inside the loader. Before searching, I drop empty names, since ProgramFolder returns empty when readlink fails, and I drop duplicates, so that starting from the program's own folder doesn't list the same place twice. I only add a separator when the folder doesn't already end in one, because ProgramFolder returns "/" for a root-level program and a blind join would produce "//abbrev.dat". Because existence is now checked up front, missing becomes its own early error, and kUnreadable after a successful find can honestly report missing as false.

DataFileError gains the list of searched folders. That shifts the position of too_large_limit in the aggregate initialisers, so the too-large returns need an empty list before the limit. The header comment has to describe the search order. The desk caller passes CurrentFolder and console_.program_folder and appends the searched folders to the abbrev_missing message. The benchmark main passes only the current folder. The platform layer needs ProgramFolder. I should still check that console_.program_folder is filled from ProgramFolder.

Tests should cover these cases. The working folder's copy wins over the program folder's. roman.dat is taken from the second folder when only that one has it. An empty or repeated folder is skipped and doesn't show up in the searched list. A missing abbrev.dat returns missing set to true, with the deduplicated folders in order. A folder given with a trailing separator still resolves. The too-large errors keep their limits.